Several braced initializer lists in the print-command code, and in the related tests and bench, are packed several entries to a row. Some of those rows run past the project's line length. They should be reformatted to the project's formatter style so the formatter check passes and the diffs stay readable. Behaviour must not change.

In ExecutePrintCommand, the table `required` pairs each mandatory command key with its message: mb_file, body, UserKEY and FileID. It is written as a hand-wrapped list with two pairs per row. The formatter wants a different layout, with one pair per line aligned under the opening brace. The same hand-packing shows up in the test command builders, the bench's `command` json, TemplateMarketWindow's settings, and registerFunctions. Those spots also have a few overlong lines and a stray blank line. I'll run the formatter over them rather than wrap by hand, so the output matches what the formatter check expects.

Nothing semantic changes. The order of the pairs and the message texts stay exactly as they are, and so does the empty-value loop that reports the first missing key. Order matters there, because tests probably expect a particular missing key to be reported first. The existing print-command tests are enough to confirm nothing moved; a formatting pass needs no new test.